The log storage that writes through the platform file-system layer is still called a POSIX storage. That name is wrong, since the class only calls the portable wrappers in platform/FileSystem.h, and it misleads anyone picking a storage on another platform. This unit also includes the exception, service-slot and text helpers from their old runtime/ location and pulls in the catch-all diag/U_VEK_Global.h. Its constants still carry a "k" prefix that the rest of the code no longer uses. I want the class named after what it does and the includes and constants brought in line with the project, with no change in behaviour.

This unit implements TVEKLogStorage in two layers. The base class's ReplaceFile gathers lines into a buffer capped at kChunk (64 * 1024 bytes) and hands them to a TVEKLogWriter. If adding the next line plus its CR LF would push a non-empty buffer past the cap, the buffer is flushed first. A line that alone exceeds the cap, counting its two break bytes, goes to the writer directly. The concrete storage, TVEKPosixLogStorage, forwards each operation to the global functions of platform/FileSystem.h: FileExists, CreateEmptyFile, RenameFile, RemoveFile, SyncFolder, FinalLinkTarget, TFileWriter, and ReadFileTail for reading back the last kMaxLogReadBack + 1 bytes. A constinit TServiceSlot holds it so a log can still save while static objects are torn down.

Nothing in that concrete class is POSIX-specific. The header's own comment calls it "The real file system, through platform/FileSystem.h". The name suggests a Windows build needs some other storage, which is false. I'm renaming it TVEKFileSystemLogStorage. That describes what it wraps, not an operating system. I won't keep a type alias under the old name. Two names for one class would keep the confusion alive, and the users are few enough to update: the header declaration, the service slot here, and the test's TFaultyStorage, which holds a real storage as a member. I still need to search for other references before I'm sure that list is complete.

The same pass drops the "k" prefix. kChunk is a file-local constant in the anonymous namespace, so renaming it to Chunk stays inside this unit. kMaxLogReadBack is declared in the storage header, so renaming it to MaxLogReadBack also means updating the two header comments that mention it. Any other unit that reads it probably needs a check too. The neighbouring units are dropping the prefix in the same way, for example the dash constant in the tests and OSCallFailed and MaxDisplayModes in the system unit, so this matches the project's convention instead of inventing one.

The includes follow the move of Exceptions.h, ServiceSlot.h and TextUtil.h from runtime/ into base/. The old paths will stop resolving once that move lands, so this unit has to switch with it. I'm also replacing diag/U_VEK_Global.h with the narrower diag/U_VEK_Files.h. This unit probably only needed the file-related helpers the broad header re-exported, such as VEKLastLines. I'll confirm every name used here still resolves, especially TLineReader and VEKLastLines.

Behaviour must not move. The chunking bounds stay exactly as they are: flush when the buffer is non-empty and size + line + 2 > Chunk, and write directly when line + 2 > Chunk. ReadLines still asks for MaxLogReadBack + 1 bytes. The extra byte still decides whether the tail starts on a line boundary, so a cut-off first line is dropped as before. RemoveFile and SyncFolder stay noexcept, and the service slot stays constinit. That matters because the comment relies on the slot outliving the other statics. Reflowing the NewWriter signature is purely cosmetic.

No new test is called for, but the existing ones should still compile and pass unchanged under the new names. The key one is the byte-exact check that a first run creates the file empty and then saves the sample layout. TFaultyStorage must still build around the renamed real storage and delegate to it. A test with a line longer than the chunk size, and one with a log larger than MaxLogReadBack, would show that the renamed constants kept their values and effects.